Making thumbnails and posters with ffmpeg while the user pans the canvas competes with the page's own work for CPU and disk, so panning can stutter. These derived-picture runs should give way to other work. Jobs the user is waiting on should keep their usual priority.

Today run_ffmpeg always starts ffmpeg as an ordinary child. It gets the null device on stdin, both outputs piped into memory, and whatever CPU and disk priority the calling thread has. Nothing tells a thumbnail run apart from a job the user is waiting for. I want the caller to say which kind of run it is. So run_ffmpeg takes a priority argument that defaults to normal, and existing callers stay unchanged. The Background value maps onto a new flag in the platform ProcessSetup. The lowering itself belongs in the child, after fork and before exec, because only lowering needs no privilege. I set niceness 10 only if the current niceness is lower than that. I set the lowest best-effort disk level only if the child is not already in the idle class. I avoid the idle classes, since a busy machine may starve them for good.

A failed lowering must never fail the start; the child just runs sooner than asked. The thumbnail call sites still need a look so they can pass Background. On Linux, niceness and disk priority belong to a thread. A test should therefore start the child from its own thread and check three things. An ordinary child matches the thread's values. A background child gets niceness max(thread, 10) and best-effort level 7. A nicer parent thread, for example at 15, keeps its niceness.